While a backup or restore runs, the status window only shows an endless busy bar, even when the server reports how far along it is. The operator should see the real percentage, for example "Выполнено 60%". Each new operation should start over with the busy bar, so a stale figure from a previous run never shows.

Today StartOperation in TFormStatus records the main form, resets _isClose, lays out the title, places the form and shows it. The progress bar stays whatever the form's design makes it, and nothing ever feeds it a value. The server does send a percentage, but the status form has no way to take it in. QtOperatorUi needs an operationProgress hook that forwards to m_progress when it is set. The form itself needs a ShowPercent entry point. I am putting the bar logic in the form, not the operator UI, because the form owns ui->ProgressBar.

A negative percentage means "unknown". It switches the bar back to range 0..0 with the text hidden. Otherwise the range is 0..100, the value is clamped with std::clamp, and the format reads "Выполнено %p%". StartOperation calls ShowPercent(-1) so a reused form doesn't carry 100% from the previous run into the next operation. A test should check maximum 0 after start, then 60 → maximum 100, value 60, visible text "Выполнено 60%". It should then check that -1 reverts to the endless bar, and that a second StartOperation after reaching 100 is endless again.